Logging in with a wrong password does not work properly today. Instead of the usual "Passwort Falsch oder Benutzer nicht Aktiv." notice, the user gets a server access error at the staff-record step and login ends there. The server only lets a session read the name, personnel number and department of a staff member once the password has been accepted, and the client tries to read them before that. A wrong password or an inactive user should get the friendly notice and be able to try again. The rest of the record should be read only after the check passes.

LoginUser opens the staff object for the company and user code and then reads the whole record in one go through readStaffRecord. That means Passwort, AKTIV, PNAME, PNR and abtnr, and after those a call to PNAMELogicalToODBC to get the display name. Only when all of that has succeeded does it compare the password and the active flag. The server keeps PNAME, PNR and abtnr closed to a session whose password is wrong. So for a wrong password one of those property reads fails, readStaffRecord returns false, and we go to failStep with StepStaffRecord. The user never sees the password message, never gets the password text selected, and cannot simply retry. The order of the reads is the whole problem.

I'll split the record read. The local member lambda becomes a free readMember(staff, name, into, error) so that LoginUser can call it directly for Passwort and AKTIV before the check. The remaining members, the name conversion included, move into a smaller StaffDetails structure with its own readStaffDetails. That is called only in the success branch, after the password matches and AKTIV is "J". I could have kept one function with a flag for reading partway, or put the password comparison inside readStaffRecord. But the comparison needs state.Password and leads to dialog and window handling that belong in LoginUser, so two clear read stages fit better. readMember keeps the same contract as before: it sets error on failure and assigns the value either way.

Edge cases. If Passwort or AKTIV itself cannot be read, we still fail at StepStaffRecord, as before. If the details read fails after a correct password, that now also goes to failStep with StepStaffRecord and returns false. I need to check that staff is still open on that path, because the failure branch calls link.CloseObject(staff) and the new early return from the details read does not close it. I'll compare this with how the earlier failStep path handles an open object. The rest of the success branch, which fills state.PersonName, state.LoginIdentity and the department lookup, keeps the same field names because the local is still called record.

A test should log in against a server that refuses PNAME, PNR and abtnr to a session with the wrong password, or against the real test server if it behaves that way. With a wrong password or an inactive user it should expect the information dialog, not a "Caché Zugriffsfehler" report. With the correct MEIER credentials it should expect PersonName and LoginIdentity to carry the converted display name, and the department check to use abtnr.